On Linux, when Quorva uses the system's own Audacity, it writes Audacity's settings into the XDG settings folder. Audacity, however, reads "~/.audacity-data" whenever that folder exists, so for those users the settings Quorva prepares are ignored. Quorva should write to the folder Audacity actually reads: the old folder when it exists as a folder, and otherwise the settings folder. Separately, "Audacity n'est pas installé" is a failure, not a refusal. It should be shown as an error rather than a warning, the same way the other failures now are.

Today `selection_copie_locale` picks the configuration folder for a system-installed Audacity by appending "audacity\" to the `csidl_appdata` special folder, which is the XDG settings location. A portable copy instead gets "Portable Settings" under Quorva's own audacity folder. The system case is not always right. Audacity on Linux gives precedence to "~/.audacity-data" when that directory exists, so on machines that still carry it, the preferences Quorva writes land in a folder Audacity never opens.

I want a small function that takes the platform and returns the folder. It reads the `csidl_profile` home folder. If the home folder is not empty, it builds "<home>\.audacity-data" with `avec_barre_finale`, so a home that already ends in a backslash does not get a doubled separator. If `folder_exists` confirms that path is a directory, the function returns it with a trailing backslash. Otherwise it falls back to the appdata path it uses now. I keep this as its own function, instead of extending the ternary in `selection_copie_locale`, because the rule has its own edge cases and deserves a direct test without the whole launch fixture. The portable branch stays as it is.

The edge cases are these. With no home folder known, the old folder is not checked at all. If ".audacity-data" is a plain file, it must not count, so I need a folder check rather than a mere existence check. The trailing-backslash home must produce the same answer as the bare one. A test should run through three cases, each with a fresh `PlateformeFactice` whose `dossiers_speciaux` give appdata and profile. The first case has nothing there and expects the XDG folder. The second has a real folder (created by writing a file inside it), a home ending in a backslash, and expects "c:\maison\.audacity-data\". The third has a file of that name and expects XDG again.

The second need is the split between warnings and errors. The launch fixture only captures `afficher_message` today. I will also capture `afficher_erreur` into an `erreurs` vector and comment the two vectors as refusals and failures. The "not installed" test, covering all three entry points (`LancerAudacityCl1Click`, `AudacityforspeedwaveUSBkey1Click`, `Audacityforshaketable1D2D1Click`), should expect the text in `erreurs` and `messages` to stay empty. The existing checks on `audacity_trouve`, the timer and `fichier_a_ouvrir` stay unchanged. The production side that raises this text has to send it through `afficher_erreur`, so I need to find where it is emitted.

Other fixtures that see failures change the same way. The watcher tests should expect unreadable-file and vanished-folder reports in `erreurs`. The language test's unwritable-preference report should be caught through `afficher_erreur`. Genuine refusals, such as the stereo WAV refusal, stay on the warning channel and keep being checked in `messages`.